At the smallest editor size, the slider boxes' value labels have too little horizontal room. A value such as "1/16" gets cut down to dots instead of being shown. Short values like "1/16", "100" and "20K" should stay readable at every editor size, from the smallest to the largest, because the value is the main thing the box tells the user.

Today createSliderTextBox in KRBoxSliderLAF builds a centred label for the slider's value and makes its background and editing colours transparent. It leaves the label's border at JUCE's default, which is a fixed margin of five pixels on each side. The box scales with the editor, but that margin does not. At the smallest editor the margin eats so much of the width that "1/16" does not fit, even with JUCE's horizontal squash, and the text becomes dots. Since the text is centred, the margin does nothing when the text fits. So I can clear the border entirely with setBorderSize({}). Scaling the margin or shrinking the font would also work, but both add logic the label doesn't need.

The test should build a KRSliderBox at three rate-box sizes: the default 56x76, the smallest 21x29 and the largest 68x92. For each size it sets the label to each of "1/16", "100" and "20K". It then checks that the width inside the label's border is at least the string width in getLabelFont times the squash factor. The squash factor is the label's own minimum horizontal scale, or JUCE's default when the label leaves that at zero. This mirrors how JUCE decides to show dots.